Varn has no daily challenge. Each player can only start a random new game, so nobody can compare how they did on the same deal. What is wanted is a "Today's challenge" entry that deals one game for the calendar day, the same deal for every player. The challenge ends after a fixed number of moves and allows no undo. Each day's challenge can be played only once: asking for it again, even after leaving it early, gives the beep. A saved game that was a challenge should resume as one.

Today Game::ng_click does all the new-game work inline inside act(): it hands the score to the best-games table, asks the random source for a new game, clears history and hints, resets the score, clears the board and deals. A challenge needs that same sequence after choosing the day's game number. So I am moving the body into a private newGame() that both ng_click and a new startChallenge(Days) call. newGame() is also the place where a challenge that is left before its last move gets its score and moves used recorded in the ChallengeBook. That book is an optional pointer passed to the constructor, like BestGames.

Moves need counting only for clicks that removed pieces. act() already compares the state before and after and returns early when nothing changed, so I am giving it a `move` flag. Element_Click passes true, and only a changed state counts. After the listener has heard the change, a spent challenge ends. Once the moves are spent, Element_Click beeps instead of acting, so the final board stays visible. The challenge itself stays in m_challenge until the next new game. startChallenge refuses with the beep when the same day is in progress or the book says it was begun, and it marks the day begun at the start. For that reason, leaving early does not allow a replay. resume() knows nothing of challenges, so continueChallenge puts one back afterwards. Both places refresh offerHistoryCommands, because undo and hint must grey out during a challenge. That function probably needs a look so it takes m_challenge into account.

A test should pin these down: moves left counting down only on clicks that remove pieces, undo and hint disabled, the end dialog appearing at the last move, later clicks beeping without changing the board, and a second start of the same day being refused even after a new game.